The address-list chooser still takes and stores the whole MessagesUi aggregate, but it needs only the Messages core. The other message dialogues are moving to a narrower context object. This one should follow, so forms stop depending on the full window collection.

Today AddressListForm's constructor takes a MessagesUi reference. It keeps it as m_ui and reads m_m from ui.M. Nothing else in the class seems to use m_ui, because it only needs Messages for captions, the character set and the language notifier. The other dialogues are switching to a MessagesUiContext that carries M, F and a Windows interface. AddressBookWindowSet now builds each form from that context, so this form has to accept the context too. If it doesn't, the factory lambda will not compile.

I could store the context the way SendingForm and AddressBookForm do. But this form never calls back into the window set, so I'll drop the stored reference and keep only m_m, taken from context.M. The forward declaration changes to MessagesUiContext, and the implementation includes MessagesUiContext.h in place of MessagesUi.h. A check should confirm that the chooser still loads and centres over the main window. It should also confirm that ChosenName reads the same as before.